The main window keeps user settings in several places at once: in the controls on the service, time and options tabs, in its own copies of the hint switch and hint hide time, and in the settings object, which only sees the controls' values when the program closes. While the program runs, code that needs a setting has to ask a particular widget, and the copies can drift apart. I want one place that holds every setting for the whole run, with the controls, the link time-outs and the hints following it live, and saving that writes whatever is current.

Today `FormCreate` builds the `Settings` object partway through start-up, after the tabs exist. `LoadSettings` pushes each value into a control by hand: the two link time-out spin boxes, the time-read delay, everything on the options tab through `optionsTab->LoadSettings`. It then copies the spin box values into `link_`, and it stores the hint hide time in `hintHidePause_`. `SaveSettings` does the reverse, reading the spin boxes, `optionsTab`, `recordsTab->MaxTCnt()` and `hintHidePause_` back into the settings. In between, the settings object is stale. The real values sit in widgets: the import reads `seTxTimeout` and `seMaxRecords`, `UpdateConnectionState` reads `cbAutoSync`, and the hint switch lives in `hintsOn_`. Each new reader has to know which widget to ask, and every member copy is another chance for two values to disagree.

I want `Settings` to be the only holder. It has to exist before any control that ties to it, so I create it in the constructor ahead of `BuildTabs`, and `OptionModel` gets it passed in so that the colours and formats live there too. A new `BindSettings` step ties the three spin boxes to their keys. It also listens to `Settings::changed` to update the link's time-outs and the hint hide time, because the link knows nothing of settings and I would rather not give it that dependency. Readers elsewhere then ask `settings_` directly. `HintsOn` and `HintHidePause` just read from it, and the two member copies go away.

One alternative is to keep the widgets as the source of truth and only sync more often. That still leaves the load and save copying in two places and the same chance of drift, so I am not doing it.

After this, `LoadSettings` shrinks to `s.load()`, the window geometry and a few explicit updates to the link, the records view and the hints. The bound controls and the options model follow the loaded values by themselves. There is one catch. `changed` fires only for a value that actually differs, so when the file leaves a key at its default, nothing is emitted and `link_` keeps whatever it started with. So `LoadSettings` still sets `TxTimeoutMs`, `RcTimeoutMs`, `SetMaxTCnt` and `SetHintHidePause` explicitly from the settings. `SaveSettings` writes only the state and bounds and then saves, since every other value went in when it changed. `MenuItemHint` is built after loading, so it takes the loaded pause from the settings.

Moving the creation earlier breaks a guard. `RememberBounds` used `!settings_` to mean "not loaded yet", and that is no longer true from the constructor on. Resizes during construction would overwrite the stored bounds before the file is read. I add a `boundsLoaded_` flag, set it in `LoadSettings` right after `setNormalBounds`, and test that flag instead. `CBHintsClick` now reads `HintsOn()` from the settings. This relies on the check box writing its value on `toggled`, which comes before `clicked`. I still need to confirm that the options tab's binding really runs on `toggled`. `OptionModel::ResetColours` writes eight keys and must emit `coloursChanged` once, so a `resetting_` flag suppresses the per-key emissions.

Tests should pin several things down. Changing a time-out spin box updates both the setting and `link_` at once. A settings file with values loads into the controls, and a file at defaults still leaves `link_` with the default time-outs. A value changed during the run is saved without any copying at close. Bounds are not remembered before loading. Changing the hint pause setting reaches `SetHintHidePause`. The import reads the current `MaxRecords`. A colour reset emits `coloursChanged` exactly once.